Text measurement, drawing and ink-bounds queries are slower than they need to be. For every character they go through the font system's glyph lookup, even though nearly every glyph requested has already been rasterised and cached on the face. Long strings and frequent redraws pay this per-character cost again and again. The hot per-character path should use an already-made glyph directly and only fall back to the full lookup the first time a glyph is needed. Output must stay exactly the same.

Right now font_measure, font_draw and font_ink_bounds each loop over the string and call fonts().glyph(*face, c) for every byte. fonts() returns the process-wide FontSystem, and its glyph method probably rasterises on demand. Even when the glyph is already cached in face.glyphs, every call still goes through that accessor and that out-of-line method. For ordinary text, which reuses the same few dozen characters, almost all of those calls find a ready glyph, so the overhead buys nothing.

I'll add a small inline helper, glyph_of, next to fonts(). It reads face.glyphs[c] and returns it when g.ready is set, and otherwise defers to fonts().glyph(face, c). The three loops then call the helper. The index is an unsigned char, so it stays within the same 256-entry range the existing calls already use. I'm keeping the fallback through FontSystem rather than rasterising inside the helper, because that method probably owns whatever setup, locking or bookkeeping the first rasterisation needs. Duplicating that work would be worse than the cost of one slow call per new glyph. I still need to check that FontSystem::glyph sets ready only after coverage, advance, left, top and width are all filled in. If it set ready earlier, the fast path could read a half-built glyph. If glyphs can be built on another thread, reading ready without synchronisation also needs a look.

A test should compare measure, draw and ink-bounds results for a string on a fresh face, where every glyph is first-use, against the same string on a warm face, and expect identical results. It should include high bytes and repeated characters.